The static analyzer's optin virtual-call check flags TComLed and TCustomComPort. Their destructors reach virtual functions (DoChange, DestroyHandle) through the port teardown. That dispatch is deliberate, and today it is undocumented. The warnings should be silenced with a written justification, so the analysis runs clean and readers know the behaviour is intended.

In the TComLed destructor, SetComPort(nullptr) leaves the port and reports the lamp off. That path ends in SetStateInternal, which calls the virtual DoChange. Once the destructor runs, any derived lamp is already destroyed, so the call resolves to TComLed's own DoChange. The analyzer reports this as clang-analyzer-optin.cplusplus.VirtualCall. TCustomComPort's destructor has the same shape: Close calls the virtual DestroyHandle.

This behaviour is what we want, so I won't restructure it into non-virtual helpers. Instead I'll extend the destructor comment to say plainly that the base class's own DoChange runs here. I'll put a NOLINT at the call site that points back to that comment. The port gets the same treatment on DestroyHandle in Close. Its destructor comment will also state that a class overriding DestroyHandle or the notifications must close in its own destructor. Nothing at runtime changes, so there is no behaviour to test. The check is simply that the analyzer run comes out clean.